Task states in the download engine are bare integers today: 1 for error, 2 for paused, 3 for downloading and 4 for complete. These appear in the task defaults, in the state published from aria2's status, in the start and stop paths, and in the exported query call that fills DownTaskInfo. A reader cannot tell from a comparison such as `state == 4` what it checks, and a wrong number would compile without complaint. The values the public xldl interface defines should be used by name everywhere, so the engine and the exported API agree by construction. Behaviour must not change.

The engine keeps a TaskSnapshot per task and an announcedState on Engine::Task, both starting at 2 (paused until started). Several places set or test state with literals. ApplyControl sets 1 when a refused recipe is retried. AddDownload sets 1 when aria2::addUri fails. Publish maps aria2 status to 3 or 2 depending on wantRunning, to 4 for DOWNLOAD_COMPLETE, and to 1 for error or removed. StartTask moves anything not 4 to 3. StopTask moves 3 to 2. The export side compares against 4 for fPercent and against 1 for bIsOriginUsable. None of this is wrong. The problem is that the meaning of each number lives only in my head and in the public header.

The public xldl header already names these states as kXlError, kXlPaused, kXlDownloading and kXlComplete, so I use those and do not add a second, engine-private enum. A private copy would be another mapping that could drift from what callers of XL_QueryTaskInfo see. The engine header has to include components/xldl/xldl.h so that the TaskSnapshot default can use kXlPaused. Including it there also makes the names available to the engine source and probably to the export file. I keep state as std::int32_t, because the snapshot feeds the C API directly and a typed enum would need casts at that boundary for no gain.

Every substitution must keep its exact value. Error is 1, paused is 2, downloading is 3, complete is 4. I still need to confirm that the header's constants have exactly these values, because a mismatch would silently change what callers observe. I also want to check for other literal uses, for example in other files or anywhere else that reads announcedState.

Existing tests of state transitions should pass unchanged. If I add anything, it would be a static_assert or a small test that pins each constant to its number, so a later edit to the header cannot quietly shift the engine's reported states. A test should also show that a new task reports paused before it is started.